When a caller holds an exchange key handle from CryptGetUserKey and then changes that key's PIN with the change-exchange-PIN provider parameter, the handle they still hold should keep working. Decrypting through it should succeed under the new PIN. Today the provider returns the same key object to every lookup of a registration, including the PIN change's own lookup. So the change can leave the caller's handle without a usable policy. Holding a key across a PIN change is ordinary use and should not break the handle.

The provider gives every lookup of a registration the same key object. That includes the CallKey that ChangePin opens. When the caller already holds that object as a key handle, CallKey marks itself held, and its destructor only drops this call's object entry. The existing comment says the object keeps "the policy this call gave it". In ChangePin, Tspi_ChangeAuth runs with newPolicy, which probably leaves the new-PIN policy as the key's usage policy. But newPolicy is a CallPolicy scoped to the function, so it is probably closed on return. The caller's handle would then point at a closed policy, and CryptDecrypt through it would fail.

My plan has two parts. First, when the key is held, ChangePin lists the new policy as an object entry and clears newPolicy.handle, so the policy outlives the call and CPDestroyKey closes it with the key. Second, the held branch of ~CallKey reads the key's current usage policy. If that policy differs from the lookup's policy_ and is a listed policy, the key keeps it and the lookup's own policy is closed. Otherwise the destructor reassigns policy_ to the key, which restores what the lookup set up. Both ChangePin and CallKey live in other files, so I also need to add a held() accessor on CallKey, and newPolicy can no longer be const. If listing the policy fails, the handle is not cleared, and the destructor falls back to reassigning the lookup policy.

The test creates a keyset with an exchange PIN and generates an AT_KEYEXCHANGE key. It destroys that handle, gets the user key, and encrypts with it. It then changes the PIN with a PinChangeRecord and decrypts through the same handle. It must confirm that the plaintext round-trips and that CryptDestroyKey still succeeds.